When a path lookup fails because the service sent a tree listing that cannot be read, or one that would never end, the error names only the tree's id. The user gets no clue which path they were resolving. Reads of a blob the service sent wrong already carry the path. Listing failures met while walking to a path should also say which path was being resolved, so that users and operators can connect the failure to what they asked for.

Right now `naming_path` is a private helper in the anonymous namespace of the read code. It only touches an `FsError` that wraps a `DataError::Sdk` whose context op is "get_blob" and whose `VcsError` status is DataLoss. It rewrites the resource to "path (blob id)" and hands back every other error as it was. The walk has no such step. `VornFs::walk` moves the path into `walk_begin` and returns whatever `finish` yields, so a failed `list_tree` on the way to a path reaches the user showing only the tree's resource.

I'll move `naming_path` out of the anonymous namespace and declare it in a shared header, so the walk code can include it too. I'll widen it to two cases. The existing get_blob/DataLoss case stays. The new case is op "list_tree" where the status is either marked `unreadable_reply` or is DataLoss. DataLoss covers the "would never end" listing, and `unreadable_reply` covers an undecodable page. The listing's resource stays first and the path comes after, as "tree (resolving path)", because the tree is only one step on the way. Every other error, including a missing `vcs()` source, still comes back unchanged. The rebuilt `Sdk` keeps the original op and source, so callers that match on op still see it.

In `walk` I'll pass a copy of the path to `walk_begin` and keep the original. On failure I'll wrap the error with `naming_path(..., path)`. The retry layer probably stops retrying unreadable replies now, so these failures come through right away. Tests should check that a garbage listing page met during a walk gives "(resolving <path>)" next to the tree id. They should check that a blob DataLoss still reads "path (blob id)". They should also check that an ordinary not-found or a retried INTERNAL failure is left alone.